The Win32 wrapper sources and headers don't follow the project's formatting conventions. Declarations and calls are wrapped inconsistently, one-line function bodies sit on the same line as the signature, and trailing comments are aligned unevenly. This makes diffs noisy and review harder. Bring the code into line with a single formatting style so future edits stay clean.

In the Win32Registry class declaration, RegQueryValueEx is wrapped after the type pointer. Its parameter list fits more tightly if data moves up onto the first line and only cbData continues, aligned under the opening parenthesis. The matching definitions and the other wrapper files show the same drift. Some lines run close to or past the column limit (the ShellExecute and ImageList_Draw signatures). Some bodies are written on one line after the signature, such as RegCloseKey, FindClose and GetLastError. Some long initialisers want breaking after the equals sign.

I am applying a pure reflow that matches what the formatter produces, with no edits to tokens, names or logic. Hand-tuning individual lines would just drift again. The declaration must keep the same parameter types and order so it still overrides IRegistry. There is no behaviour to test. Compiling is the check, and a formatter check in CI, if the project runs one, would catch regressions.